The correction pass decides whether a region and tile are chosen by checking whether the on-screen label text is "-". That ties the core logic to widget captions. The command line has to fake a caption, and tests have to spell label strings. The pass should take the chosen region and tile as values, or nothing when none is picked.

Right now GotileInput holds regionCaption and tileCaption, copied from Label6(1) and Label6(2). gotile refuses with "Please select Region ." or "Please select Tile." when a caption equals "-". The command-line correct path sets both captions to "command line" only so those checks pass. I'll replace the two captions with optional ints, so gotile tests presence rather than comparing text. The output panel keeps the "-" caption rule at the UI edge and fills in the state's regsel and tilesel only when the caption is not "-". The command line sets both to 0, because it names no region or tile and the correction is given directly. I'm keeping the value instead of a plain bool, which probably leaves room for later uses.

This end-to-end test only needs to set region 47 and tile 55 in place of "SU" and "55". The shell headers have moved under platform, so its includes change too. The gotile selection test has to pin down the case table with the optional fields. No region with or without a tile gives the region message. A region with no tile gives the tile message. Region and tile with a missing or odd source give "Please load file.", for both apply and check.